Files saved with Windows CR LF line ends are not read like their LF twins. A record's result line keeps a trailing carriage return, so the tally counts one result twice under two names, and shown text may carry stray carriage returns. A CR just before a line feed should count as part of the line end. A CR inside a line should stay as it is.

ReadFileLine in the file-reading helper collects characters up to the line feed or EOF and returns them unchanged. On a CR LF file, every line it returns therefore ends in '\r'. Its new comment says other line reads in the programs already treat that CR as part of the line end; I still need to confirm this where they read. TallyRecordResultLines probably reads the line after a record's rows through ReadFileLine. If so, "$1z^{0}+1z^{3}$\\\r" and the same text without the CR become two different names, and the tally splits one result in two. The narrowest fix is in ReadFileLine itself: after reading, drop a single trailing '\r'. I want only a CR that sits directly before the line end to go, and only one of them. Stripping every CR, or trimming whitespace, would change lines that really contain those characters, and showing text "as it stands" depends on keeping them.

Tests should pin down both sides. In ShowTextFile, "a\r\nb\rc\r\n" must show as "a", "b\rc" and so on, so the mid-line CR survives. For the tally, one file holds a CR LF record and its LF twin. It must give exactly one name with a count of two, and that name must have no trailing CR. Other callers of ReadFileLine still need a look to be sure none of them relied on seeing the CR.